When a file or directory operation fails, the SystemException it throws sometimes carries the wrong error code. The path is converted to a wide string before the exception reads errno, and that conversion can allocate and overwrite errno. The code reported should be the one from the failed system call.

Today File::Open, Read, Write, the seek and length helpers, Directory::Create and Directory::GetFilePaths all throw with std::wstring (path) built at the throw site. That temporary is built before the SystemException constructor runs, so before ErrorCode (errno) is read. The conversion allocates, and an allocation may change errno, so the code that gets stored can belong to the conversion and not to open, read or mkdir. The header comment already warns against building the subject at the throw site, and these callers break that rule. I don't want every caller to copy errno by hand. I would rather add a constructor that takes a const FilesystemPath& and reads errno in its initializer before it assigns Subject. A forward declaration in the header is enough for that. The implementation file then includes FilesystemPath.h, and the callers pass the path as it is. I also extend the header comment to describe this.

A test should make errno change during allocation, using the existing ErrnoClobbering helper. It should check that File::Open on a missing file and Directory::Create and GetFilePaths on missing paths report ENOENT. It should also check that File::Read on a write-only descriptor reports EBADF. I use long path names so that the conversion really has to allocate. I still need to check whether other callers pass std::wstring (path) and should move to the new overload.